The consort tests write consort names into built saves by hand. Each place repeats the same work: find the consort block from the built contents, step 24 bytes per consort, pad the name to six bytes, and copy it in. The special name whose stored Big5 bytes read as a text that would encode differently (于 over 於) is spelled out byte by byte in both the roster test and the view test, and the same comment explains it in both. I want one shared way to put a name into a consort's slot and one shared definition of that name, so the two test files agree and stay easy to read.

Today the roster test keeps a local `NameBytes` helper that pads a Big5 string with spaces to six bytes. Wherever a test needs a particular name in a slot, it computes `BuiltConsortBase(contents) + 24 * k` and copies bytes at that offset with `std::copy`. `oddNameBytesStillGive28Entries` does this in a loop over five odd fields. `showsCaptionAndBoxTexts` and `nameTypedBackKeepsItsBytes` do it inside the `SavedGame` edit callback, which receives only the consort base as an `int`. The view test has the same offset arithmetic in its own places, including an inner loop that writes single bytes, and it spells out the 于 name a second time.

The real need is that the layout knowledge (block base, 24-byte stride, six-byte name field) and the re-encoding name are repeated. If either changes, or if someone writes a new test, the copies can drift apart. I'll add a small test header next to the consort tests. It will have a function that writes a name into consort `k` of a built save given its `SaveContents`, and a constant holding the stored bytes of the 于 name. Both test files will include it. The comment explaining why those bytes matter will sit once beside the constant, and the test comments will get shorter.

The helper needs the contents, not a precomputed base, so that callers never touch the offset. That means changing the `SavedGame` callback type to take `const SaveContents&`. The lambdas can then call the helper directly. `showsCaptionAndBoxTexts` still pokes the age and other bytes at `p + 8` onward, so it computes `p` from `BuiltConsortBase(contents)` itself. I'd rather keep that explicit than grow the helper into a general record writer. Keeping the `int` parameter and adding the contents alongside it would also work, but it would leave two ways to reach the same offset.

Edge cases come from the odd names. One is six NUL bytes, which must be treated as a six-byte `std::string` and not cut at the first zero. Others are six 0xFF bytes, a lone trail-byte sequence, and a name that is already exactly six bytes. The helper should probably pad shorter names with spaces, as `NameBytes` did. The caption test's name, built from two Big5 characters and two spaces, already fills six bytes, so that call no longer needs the padding wrapper. The view test passes its `field` through `toStdString()`; I still need to check that this yields the intended bytes for that test's fields.

The assertion in `nameTypedBackKeepsItsBytes` becomes `Big5("于 妃") != kReencodedName`. It compares whole names rather than the single character, which is what the test actually relies on: a fresh encoding of the shown text must differ from the stored bytes, so an unwanted write would show up in the byte diff. In the view test I'll also add a `Rename` method on `Panel` that clears box 4 and commits text as an input method does, because that two-step sequence repeats there too.

No expectations change. The counts of 28, the blank-slot text, the caption, and the byte lists each commit touches should all hold exactly as before. That is the check that the helper writes to the same place the hand-written copies did.